When a camera settles into a slower frame rate, the viewer never learns the new pace. Every gap of the new length is treated as a stall and kept out of what the viewer knows about the camera, so it keeps reporting "Video frames came back after N seconds" and keeps catching up for no reason. The camera's pace should be learnt from every frame gap in a session, so that an occasional stall still counts as a stall while a steady run of longer gaps becomes the camera's pace. That pace should also govern how long the camera may stay silent before it is reconnected.

Right now `CatchUpMonitor` owns its own `FrameCadence`. `cameraLoaded` points it at the camera and restarts, and `reloaded` only restarts. In `frameRendered`, a gap reaches `recordInterval` only when `cadence_.isStall(gap)` is false. So once the camera slows down for good, each new gap looks like a stall by the old pace and is thrown away, and the pace never moves. The check that runs later calls `isStall(gap)` again and fires a catch-up each time. That is the loop: the monitor refuses to learn from the very gaps that would cure it. Keeping stalls out of the pace seemed sensible, but that job belongs to the medians inside the cadence, not to a gate in front of it.

So I will record every gap that has a `previous` frame. The cadence's medians can then keep a lone stall out, while a run of gaps of one length becomes the pace. That changes when a stall has to be judged. Once the gap is recorded, asking `isStall` later at check time would judge it against a pace it has already shifted. I will compute `stall` in `frameRendered` before recording and pass it through `scheduleCheck` and `check` in the scheduled lambda. The no-stream-clock branch then uses that value. A first frame with no `previous` is never a stall and records nothing.

The cadence should also decide the silence limit. That means the monitor can no longer own it. `PlaybackSupervisor` takes ownership, passes a reference into the constructor, and exposes `cadence()` and `silenceLimitSeconds()` through it. The old inline silence bookkeeping and the `SilenceLimit` include probably go away, and any remaining users of them still need a look. Since the supervisor now calls `followCamera` itself in `loadCamera`, the monitor needs only one entry point, `loaded(at)`, for every kind of load. I will check that `followCamera` keeps the learnt pace when the camera is the same and resets it only when the camera is different; that is what makes recoveries keep it.

Tests should cover three things. First, a steady switch to a longer interval stops producing catch-ups after a few frames. Second, a single long gap within a normal pace still reports "Video frames came back after…". Third, a gap's stall verdict comes from the pace as it stood before that gap was recorded.